The set-points and import-students commands each carry their own copy of the same CSV-reading preamble: check that the output file doesn't overwrite the CSV, read the table, report any error. The copies could drift apart. Both commands should behave the same way through a single shared path.

Today runSetPoints does three things before it builds its change. It calls classOutputSparesInputs with the output path, or with the class path when no output is given, and the CSV path. It reads the file with readCsvTable. If that fails, it prints table.message() and returns kExitFailed. runImportStudents does the same three steps, though it first stores the save target in a local saved and passes that to the check. I want one helper next to the other shared command utilities. It takes the CSV path, the save target and the console, and returns std::optional<CsvTable>. An empty optional means the helper has already reported the problem and the caller should return kExitFailed.

I'm choosing optional over passing Result<CsvTable> back to the caller. With Result, every caller would still have to print the message itself, and that repeated printing is the duplication I'm removing. At the call sites, std::move(table).value() becomes std::move(*table), and table->rows.size() still works on the optional.

Order matters here. The overwrite check must still run before the read. Tests should pin down two things: the error exit when the output path equals the CSV, and that an unreadable CSV is reported once.